When the video edit screen goes away while a "Done" or "Clip" export is still running, the export carries on by itself. It finishes writing trim.m4a (or removes it) with nobody left to use the result. The status overlay is only dismissed when the export eventually answers. Leaving the screen should stop the export and take the "Exporting"/"Clipping" overlay down straight away. The rest should stay as it is: one export at a time, and the audio editor opening on success. The bench extract command should keep using the same path as the screen.

Today exportRange sets an exporting_ flag, shows the ProgressHUD, and calls AudioRangeExport::exportAsync. It passes a callback that holds the controller weakly. That callback always dismisses the overlay and calls exportFinished only if the screen still exists. Nothing can stop the work. The destructor resets the timer and the player hooks but leaves the export alone, so a dismissed screen still pays for a full copy or encode and keeps its overlay up until the export answers.

I want the export to run as a core::BackgroundJob on DispatchQueue::global(), owned by the controller, with exportJob_ replacing the bool. That single handle does three things. isExporting and the one-at-a-time guard become "exportJob_ is set". The destructor can call cancel() and dismiss the HUD itself. The answer comes back on the main queue only while the owner is still alive. I could keep the weak-pointer callback and add an atomic flag, but a job that owns its cancel token and owner check avoids duplicating that logic here and in the bench tool. The job body calls a synchronous AudioRangeExport::exportRange with the job's cancel token. That means the media side moves from std::atomic<bool> to core::CancelToken and from a Status/error struct to core::Result<Written>. In exportFinished, "result is truthy" replaces the Completed check, and result.error() feeds the log line. exportFinished now resets exportJob_ and dismisses the overlay itself.

Edge cases: a second tap while a job is pending must still be ignored. Destroying the screen mid-export must cancel without calling exportFinished and must dismiss the HUD exactly once. Tests should pin down that a cancelled export leaves no half-written output (this needs checking in the staged-file handling), that success opens the audio editor, and that the bench extract reports "no answer" if the job never replies.